Loading a whole bank is wasteful and fragile. The directory's engine-wide callbacks, such as group volumes, run again after every instrument's program. They also run against a half-restored state. Per-instrument module follow-ups happen twice as well. A bank load should apply these engine-wide values once, after all its programs are in, and before the audio thread leaves silence.

Today `postprocessParaChange` with parameter -1 walks the whole `epasTable` and calls every callback each time. During `setChunk` that happens once per instrument's program change, while other programs are still at reset values. `tweakParameter` also calls `followUpModuleRows` for each instrument, even though the restore follows every instrument's modules up after its program change anyway. I will pull the callback loop into its own member, `runDirectoryCallbacks`. `postprocessParaChange` skips it while `restoreRunning` is set, and `tweakParameter` skips its module follow-ups under the same flag. `setChunk` then runs the callbacks once, after the send units are handled.

The key choice is where the flag lives. I set it after `LoadingMark_c` and `Busy_c` are taken, and clear it, then run the callbacks, before that scope closes. That way the single pass still happens while the audio thread renders silence. Clearing it earlier means the steps after the scope (the `pNotesOn` resets, `followUpGlobalRows`, the tuning table) now run with `restoreRunning` false. I still need to check that none of them depend on it. The early return for a malformed chunk never touches the flag. A test should count the callbacks during a bank load, one pass only, and check the final engine values. It should also confirm that `tweakParameter` outside a restore still follows modules up.